Two network-link tests, one with two engines through ser2net over RFC 2217 and raw TCP and one with two server processes through ser2net RFC 2217, each carry the same block. It sets up both ends to connect directly with a 20-second timeout, runs them, and checks that every packet arrived undamaged, with a long failure message. The copies can drift apart, and adding another such test means pasting the block a third time. The direct-link check and its failure report should live in one place. Each test should state only what makes it different, without changing what any test checks.

Today the test TwoEnginesThroughSer2netRfc2217AndRawTcp sets packets to 60 and speed to 115200. TwoServerProcessesThroughSer2netRfc2217 sets kind to EndKind::kServer and packets to 40. After that, both assign the same lambda to connectA and connectB, one that calls LetTimeOut(20) and then ConnectDirect. Both call RunTwoEnds and then EXPECT_TRUE(r.Ok(options.packets)), streaming each end's error, received and damaged counts. Only the option setup differs. The connect behaviour, the run and the assertion text are copied word for word.

I'll pull the shared tail into a free function in the file, beside SerialErrorOf, that takes TwoEndsOptions by value. It fills in the two connect callbacks itself, runs the ends and makes the assertion. Taking the options by value lets the function write the callbacks without touching the caller's copy, and each test keeps building its own options. I'd rather not make it a fixture method, because it needs nothing from NetLinkTest's SetUp state. A free function also lets any later test in the file use it. A helper that returned the report and left the assertion to the caller would still repeat the long message, so I'll keep the EXPECT_TRUE inside. The cost is that a failure points at the helper's line rather than the test's. The message names both ends' errors and counts, and gtest still names the failing test, so that is acceptable. I'll use EXPECT rather than ASSERT, as before, so nothing about test flow changes. I'll make the report const now that nothing modifies it. A short comment on the helper should say what it checks: a 20-second window to find each other, every packet arriving, none damaged.

No new test is needed, since behaviour must stay identical. The two tests should still pass with their own packet counts of 60 and 40, and a broken link should still produce the same message. Other tests in the file that set connect callbacks differently stay as they are.